Two scenario test headers each carry their own identical copy of the helper that lists module driver journal calls while skipping error-message and attribute look-ups. The copies can drift apart. There should be one shared definition, so every scenario filters the journal the same way.

Right now this header defines an inline moduleCalls() that reads sim::journal("tvksil2_"). It drops any line starting with tvksil2_error_message or tvksil2_get_attribute and keeps the rest. Another scenario header has the same body word for word. The filter decides which calls a test sees when it compares expected driver sequences. If one copy gains an extra excluded prefix and the other does not, the suites quietly disagree. The shared session bench header already collects journal helpers such as calls(), so the function belongs there, in the scene namespace.

I'll include tests/scenario/session_bench.h and replace the local definition with `using scene::moduleCalls;`. That keeps every unqualified call site in this file unchanged. Renaming all the callers to a qualified name would also work but adds churn for no benefit. The body moves over exactly as it is, so the filtering stays the same. The other header gets the same treatment. I still need to check that no file pulls in both headers in a way that clashes, though two using-declarations of the same function should be fine. The existing scenario tests, which assert on exact moduleCalls() sequences, should keep passing unchanged.